Today the program only cleans up its run's files (temporary files and the hidden target it is writing) when it gets SIGTERM, SIGINT or SIGHUP. Other signals that end a process and can be caught, like SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE and SIGALRM, end it and leave those files behind. A write past the user's file-size limit also kills the program by SIGXFSZ, with the same leftovers. The cleanup should cover every catchable ending signal, and the process should still die by that signal. A write over the file-size limit should fail like any other failed write, and the program should keep running.

InstallTerminationCleanup adds one handler for SIGTERM, SIGINT and SIGHUP. Each of these three is also in the handler's sa_mask, so while one is being handled the others wait. A signal the program was started to ignore stays ignored. Every other signal keeps its default action. The ones whose default is to end the process therefore end it without RemoveRegisteredFilesNow running, and the registered files stay on disk. SIGXFSZ is a different case. Once a write crosses RLIMIT_FSIZE, the kernel ends the process before the write can even report a failure.

I'll put the catchable ending signals in one table, kEndingSignals: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE and SIGALRM. Both the mask loop and the install loop will use it, so the two lists can't drift apart. The rule that an inherited SIG_IGN stays ignored matters more with this wider set, because SIGPIPE in particular is often ignored on purpose. I won't catch SIGXFSZ and re-raise it. I'll ignore it instead. The write then fails with EFBIG and goes down the normal failed-write path: the box, and the run's files removed. That fits better than a handler, because the program doesn't have to die here. The header comment needs to list the new signals and say that SIGXFSZ is ignored.

Along with this, registration moves to a folder descriptor. RemoveOnTermination takes the folder, the base name and the fd. It keeps its own copy of the folder with F_DUPFD_CLOEXEC so the caller can close theirs, and it drops the fullName buffer and the PATH_MAX check. ForgetOnTermination is looked up by fd, or by device and inode, instead of by name. Callers of the old forms, including other tests, still need a look.

For the tests, I'll loop over every signal in a child process. The child creates a file with FileCreate and a TFileStream opened with fmCreate, then raises the signal. The test checks that the child died by that same signal and that both files are gone. A second child sets RLIMIT_FSIZE to 4096 and writes 8192 bytes through a TTemporaryFileStream. That write must not report full success. The child must exit normally with status 0, and the stream's file must be gone after its scope ends.